The screensaver redraws the entire frame every tick, even though from one tick to the next usually only a character or a panel moves. On a device that keeps its back buffer between frames, this wastes a full-screen pass each tick. Only the regions that actually changed should be redrawn, and the result must stay pixel-identical to drawing the frame whole. That has to hold through flights, meaning panels and a new board. A test should prove the equivalence and show that partial redraws are the common case.

Today TSXScene::Clear calls the device's Clear immediately. Render then draws the opaque, translucent and overlay queues in full, so every tick costs a whole-frame pass. The saver's frames are one target clear followed by overlay quads. On a device whose back buffer survives presentation, the previous frame is still there. I can therefore defer clears into a pending list, pair this frame's quads with last frame's, and redraw only the damage boxes, using a scissor to clear each box and draw every quad that reaches into it. A frame is drawn whole whenever it fails those conditions: more than one clear, depth or stencil flags, opaque or translucent quads, too many boxes or too much area, a viewport change, or a reset device.

The risk is silent divergence, such as a pixel outside every box that should have changed, or stale content after a board switch. The scene needs a switch to force whole-frame drawing, both for devices that discard frames and for comparison. It also needs a count of boxes redrawn by the last Render, zero when the frame was drawn whole. SaverScreen needs a non-const Scene() so the test can set that switch.

The test runs the headless saver twice from the same seed, once allowing partial redraw and once forcing whole frames. It hashes each tick's frame pixels, masking off alpha, and runs until two new boards start or 1500 ticks pass. The hashes must agree tick for tick, and the tick is reported on any mismatch. The whole-frame run must never report boxes. The partial run must reach two boards and use boxes on more than three quarters of its ticks.